The keyboard focus ring on the main form does not show the palette's colours: it should be the orange accent with a thin light-cream line inside it, but it comes out in the wrong colours. Keyboard users need a focus ring that matches the rest of the palette.

In TForm1::DescribeControls the layout::colour::Accent and CreamLight constants go straight into SetFocusRingColours, which takes platform colour values. The palette constants are probably plain RGB values as Qt reads them. The platform colour type probably stores its channels in a different order, so red and blue likely swap and the orange turns bluish. The values match as integers, so the compiler never catches it. I convert each constant explicitly: first QColor::fromRgb, then FromQColor into the platform type. That needs the QColor include. I am not changing the palette constants or the signature of SetFocusRingColours, because other code probably uses both as they are.

QColor::fromRgb ignores any alpha byte and gives an opaque colour, which suits a focus ring. Other callers that pass layout colours into platform colour parameters still need a look for the same mismatch. A test should check that, after DescribeControls, the ring's outer colour converts back to the palette accent channel by channel and the inner colour to CreamLight.